Two problems with character motion editing. At the Keys_MAX limit, keying at a time that already holds a key is refused with the warning, though it would only replace that key. And New or Open throws away unsaved edits without asking. Replacing should always work, and the user should be warned before losing work.

Right now `addKeyAt` compares `keyCount` with `keysMax()` before it looks at the time. So a full list refuses even a key that would only replace one at the same time, which adds nothing. I'll check first whether the time is already in `keyTimes`. `std::binary_search` is enough, since the list is probably kept sorted; that needs confirming. The limit then applies only to new times. A non-finite time cannot be a replacement, and it is refused further on anyway. A test should fill the list to the limit, then check that keying at an existing time succeeds and keying at a new time still warns.

For unsaved edits, I don't want to compare key data. I'd rather have the undo managers count every add and every undo or redo that stepped. The character stores both counts when it is saved or loaded. It reports edits whenever either count differs, which also covers undo followed by redo. The pose undo manager probably needs the same counter, and that still needs a look. Loads, saves and the world links must mark the character saved, and New and Open must ask before discarding.